Connector configuration types and the validation helpers every connector uses (finding raw members, checking and logging notices) live under the core bridge namespace and header directory, together with services, link checking and runtime logic. This ties connector packages such as JPS to core just to check their settings. Configuration should become its own module with its own namespace and include path. The JPS connector's config check must then compile against it and behave exactly as before: the same required parameters, defaults and notices.

Today the JPS validation code includes the core config_validation header. It takes a core::ConnectorConfig, looks up remote_ip, local_ip, remote_port and local_port through core::FindConfigMember, and binds a core::JpsConfig reference to the connector config. If is_full_duplex is unset it defaults it to false, and it replaces a jitter_buffer_size of zero or below with a default, adding a notice only when the key was actually present in the raw JSON. ValidateConfig hands CheckConfig to core::CheckAndLogNotices. None of that logic has to change. Only the place the types and helpers live is moving.

Config types and helpers now sit in a config namespace under a bridge/config include path. So in this file I swap the include and change each qualified name, core:: to config::, for ConnectorConfig, JpsConfig, FindConfigMember and CheckAndLogNotices. The file stays in namespace bridge::jps. A using-declaration or namespace alias back to core would keep the old names working, but it would hide the dependency this move is meant to cut, so I qualify directly. The USB gateway and vocly connectors, link checking and the bridge service get the same rename. Vocly also moves its logger call to logging::StdLogger. Every other include of the old header still has to be found and checked, or the build breaks.

Tests should show that behaviour is unchanged. A missing required key still returns the "missing required param" error. A jitter_buffer_size of zero or a negative value is overridden with a notice when the key is present and silently when it is absent. is_full_duplex still defaults to false.